The capture-reader tests have grown to check things that other tests already own. Headers whose device names or units hold two blanks, parentheses, or endings that look like a column are checked here, and that belongs with the header grammar. A bad hour of 24:00:00 is checked next to the other bad lines. A helper builds the writer's header and line for just one remaining caller. I want each rule checked in one place, so a failure points to a single owner and the file's opening comment says truthfully what this file covers.

This test file opens with a comment listing what it checks. That list includes "headers of any legal name and the largest". Three rows in the `ParsesCaptureTextsHoweverTheBytesArrive` table build a real writer header through the `written` helper. That helper calls `cabecera` and `linea`, encodes with `cp1252::encode`, and has a second overload that adds `TestDevice`s to a `General`. The rows cover a name ending in " - 1" with two blanks, a name with a channel's end and parentheses plus units with blanks, and a name ending like a unit ("Y (ºC)  Z"). Each one checks that the reader cuts the header by the writer's column order and the line's field count.

These are questions about the header grammar: where one column's name ends and the next begins. I intend the header grammar's own tests to own names like these. I still need to check that those tests cover each of the three shapes: a column-like ending, a channel-like ending with parenthesised units, and a unit-like ending with ERR values. I should only drop the rows here once I am sure they are covered there. Once they are, keeping them here is duplicate upkeep, and a change in cutting rules would fail in two places. So the three rows go, and the opening comment changes. It should name only the writer's largest header among headers, and point awkward names to the header grammar's tests.

With those rows gone, `written` has one caller left: `ReadsTheWritersLargestHeader`. I could keep a helper for one call, but the vector-of-`TestDevice` overload would then have no caller at all. A single-use wrapper also hides what the test feeds to the reader. I prefer to inline the expression at that call, `cabecera(g) + crlf + linea(g, ...) + crlf`, encoded and wrapped in a `QByteArray`. The comment "the writer's header and a line of the readings, as its file holds them" moves with it. Both overloads then disappear from the anonymous namespace. I should check that `addDevice` and `TestDevice` are still used elsewhere in the file, because the largest-header test still calls `addDevice`.

The bad-lines row also tests an hour of 24:00:00 among missing values, extra values, an impossible day (31-02), a bad number, and an empty header. Checking time stamps is probably tested wherever stamps are parsed. I still need to confirm that before I drop it. I will remove that line from the input and take "or hour" out of the row's name. The rejected count must drop from 6 to 5. The expected output stays "[ Sala|T|ºC Hum|H|% ]" followed by the 10:00:05 line. That is because the empty line and the "Hora  Sala" header of nothing still lead to the same final set.

The edge case to watch is the row runner. It feeds every text in chunks of 1<<30, 1 and 7 bytes. Removing one whole CRLF-ended line does not change how a torn line or a line split across a chunk boundary behaves. The remaining lines still end with "\r\n", and the header-of-nothing still follows an empty line. So the remaining count of 5 should hold for every chunk size. I also need to join the string pieces so the literal concatenation stays a valid `QByteArray` expression. That means keeping `hum + l0 + "..." + "..."`, with the first literal ending in "\r\n" and the next one starting with the 10:00:04 line.

After the change, the test should still show that each bad line is counted once and left out, under every chunking. It should show that the writer's largest header reads back as one set with the expected columns. The comment at the head of the file should match what the file actually tests.